When a backup is about to be written into a folder, unfinished backups and export leftovers there are cleared first. An export package that a killed run left under libzip's own temporary name is not cleared. It stays in the user's folder indefinitely and should be removed along with the rest.

Today removeBackupParts deletes only names that match ".+" followed by partfile::suffixPattern(), which is the "<name>.part-<32 hex>" shape. The header comment says an export's unfinished package or encrypted file has that shape too. That is not true of a package that libzip is still writing, because libzip uses its own temporary name. So a killed export can leave a package that this sweep never removes. The simplest fix is to also delete any file that isPackagePart recognises. That predicate probably already captures libzip's naming for the export cleanup, so reusing it keeps a single definition. Widening the shared suffix pattern would be the wrong move, because other callers depend on its exact shape. The header comment needs updating to say so. It stays acceptable because no export of ours writes while a backup is being made.

While I am here, I am also replacing the local hex32 helper and the hard-coded [0-9a-f]{32} patterns with partfile::randomTag, tagPattern and newSuffix, so names are generated and matched from one place. I still need to confirm that tagPattern matches exactly what randomTag produces. If it does not, restore copies and set-aside files would stop being recognised. Tests should pin down three things: a libzip-named package part in the target folder is removed, unrelated files stay, and restore and delete-aside names round-trip through their matchers.